The search command prints event command text only in Japanese, while the list, doc, export, textconv and diff commands are getting a choice of Japanese or English. Search should accept `--lang ja|en` too, defaulting to Japanese, so hits read the same way as the rest of the tool's output.

Today runSearchCommand builds SearchSettings from just firstOnly and detail. Whatever renders the matched command lines therefore probably falls back to a Japanese default, and the user has no way to ask for English. The other commands that print event command text are being given a shared addLanguageOption helper that registers `--lang`, restricted to "ja" or "en". They also get a listingLanguage conversion that maps "en" to English and everything else to Japanese. I'll reuse both here rather than write a search-specific option. That keeps the help text, the allowed values and the default identical across commands.

SearchFlags gets a language string defaulting to "ja", registered next to `--detail`. The converted value goes in as the third member of SearchSettings. SearchSettings itself has to grow a matching language field, and its consumers in the search code need checking so they actually pass it to the line formatter. I still need to confirm whether the CSV and JSON outputs carry the rendered command text, since they should follow the setting too. A test should pin down that `--lang en` yields English command text in the hit lines and that omitting the flag leaves the Japanese output unchanged. It should also confirm that a value other than "ja" or "en" is rejected.